If the station link's command block file, stru.ssf, is a FIFO, the start hangs waiting on it. If it is a symlink, loading follows the link, and storing at exit can write the command blocks into some other file. Both cases should be refused right away, with an error that starts with the file's native path. Neither command block should take anything from the file, and a link's target must keep its bytes untouched.

Today loadCommandBlocks opens the file with QFile, checks exists() and open(), and then reads CommandBlockFileSize bytes. A FIFO passes exists() and open(), and the open or read then blocks until a writer turns up, so the start hangs. A symlink is followed quietly on load. I suspect storeCommandBlocks writes through the link too, which would clobber whatever it points at; that still needs a look in the save path. The other readers in this round (record files, templates, the export tool) move to ReadFile::readWhole, which refuses anything that is not a regular file and returns Missing, Failed or Read. I'll use that here too, with Beyond::Ignore so only the leading CommandBlockFileSize bytes matter, as they do now. Missing keeps the zeroed images without an error. Failed reports the native path, then ": ", then the reason.

The test runs under Q_OS_UNIX only, because it needs mkfifo. It has two data rows. The FIFO row creates a real FIFO at stru.ssf. The link row points stru.ssf at a 100-byte file filled with 0x11. In both rows load must fail, the error must start with the native path, and byte(2) of the command block must stay 0. Store must also fail with the file named. For the link row, the target's bytes must be unchanged afterwards, which pins down that store refuses the link.